The dense and multiple pattern-nest commands read the gap and the sheet size from the live settings at several points, from the search through the preview to the commit. If the settings change while a command waits at its count prompt (for example, a dialog opens during suspend), the commit places copies by values the search never used. The command should keep using the settings its search started with, without changing the user's settings or current sheet.

Right now search_and_preview takes the gap from settings().nest_gap, and current_pattern_sheet() builds the sheet from settings() again every time it is called. That happens once at the fit and again in commit_dense_nest. pattern_directions also reads the bump directions from the global settings. So a change between the search and the commit splits the pitches away from the sheet they are laid out on. The automatic run already copies what it needs into NestRunSettings through nest_run_settings. I will extend that struct with the sheet size, the sheet origin, and bump_first/bump_second, and have the pattern command keep its own copy in its state, taken when the search starts. That is better than adding a second snapshot type. NestRun's split_preference can then read the copied sheet size rather than the NestSettings argument.

pattern_directions will take the run settings, so its test no longer needs to reset global state. A new test should change the gap and sheet width during suspend/resume at the count prompt. It should check that a right click commits places at the pitch the search found, that Escape leaves a single nest, and that in both cases the user's new settings and the current sheet are left as they were. I also want the driver test to cover tall sheets, so the split preference that now comes from the copied sheet size gets exercised.